Record equality and record containment each run their own copy of the same field-matching loop. For every field on one side, the loop looks for a field on the other side with the same code, the same name ignoring case, and an equal value. Because the two copies are maintained separately, any fix or change to how record fields are matched has to be made twice and can drift out of sync. The goal is a single definition of "this record's fields all appear in that record", shared by both operations. Behaviour of `equal` and `contains` on records must stay exactly as it is today.

Today `equal` handles `Value::Kind::Record` in two steps. It first rejects records whose `items.size()` differ. It then walks each field of `a` and searches `b` for a key with a matching `code`, a name equal under `equalIgnoringCase`, and a value that is recursively `equal`. `contains`, when both container and part are records, runs the same nested search with `part` as the side being walked and `container` as the side being searched, and has no size check. The only real difference between the two is that size check. Equality is "same size, and every field of a is in b"; containment is just "every field of part is in container".

So I'll pull the inner loop into one helper, `holdsFields(whole, part)`. It returns true when each of `part`'s fields is found in `whole`. `contains` calls it directly. The record case of `equal` becomes the size comparison followed by `holdsFields(b, a)`, which keeps the argument roles the same as the current loop. The helper calls `equal` recursively and is defined before it, so `equal` needs a forward declaration above the helper. I considered writing equality as two-way containment instead of size plus one-way containment. I'm not doing that: it would double the work, and it could treat duplicate keys differently than the code does now.

Edge cases to keep in mind: an empty `part` is held by any record, and two empty records compare equal. Nested records recurse through `equal` just as they do now. A test should pin down that equality still fails when the sizes differ even though one record's fields are a subset of the other's. It should also confirm that containment still succeeds for a subset, that key names match regardless of case, and that nested record values are compared recursively.